The MP3 tag reader opens the file, reads the trailing tag block with its own EINTR retry loop and closes the descriptor by hand. The file writers carry another private loop of the same kind. Low-level reads and writes on open files should behave the same way everywhere in the catalogue code, with no copies to drift apart. The descriptor should also be closed on every exit path without a manual close call.

Today ReadTagBlock opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, checks it again with fstat, and then calls pread in its own loop that repeats while errno is EINTR. The block counts only if exactly kTagSize bytes come back. Otherwise it clears the string, then calls close at the end. Files.cpp has a private WriteAll with the same EINTR handling for writes. The store code already includes a FileBytes header under core/store. I'm moving it to core/base so that scan and base code can use it without depending on store. I'm updating the includes in both store sources. Then ReadTagBlock uses the FileDescriptor owner, whose destructor closes the fd, plus ReadBytesAt, and Files.cpp replaces WriteAll with WriteBytes. I'm not adding a small RAII wrapper local to clsMP3, because that would just be one more copy.

The behaviour has to stay the same. On an open failure, a non-regular file, a size below kTagSize, or a short read, the result is an empty string. On success it is the last kTagSize bytes. The offset now goes through a uint64_t cast of st_size. That is fine because the size check comes first. With <cerrno> no longer used in clsMP3, it can go. ReadBytesAt probably retries on EINTR, but that still needs a look. Tests should cover a file exactly kTagSize long, a file one byte shorter, a directory or FIFO under the same name, and a symlink refused by O_NOFOLLOW. The descriptor also needs to be closed on every path.